Group chat rooms over XMPP are hard to trust and hard to diagnose. When a room message goes missing, for example because the user isn't in the room or the sender isn't a contact, nothing shows in the logs why it was dropped. Messages pulled from the server archive can also take the server's timestamp when the server clock runs ahead of ours, so old history sorts after what the user types next. Room traffic should be traceable, and history should never sort into the future.

In handleMessage, a groupchat message is matched against the rooms in the profile. If no room matches, or if senderInRoom(nick) returns 0 for a nick with no contact, the code just returns. Both are legitimate silent drops, but when a room conversation looks broken they are the first things I need to see. I'll add qCDebug lines on both paths and one in sendMessage that prints the recipient, the resolved JID and the start of the body. That way a send that resolves to no JID, or a message that never comes back, can be traced end to end without changing any behaviour.

In storeFromArchive, the stored time is message.stamp() when it's valid, otherwise Clock::instance().now(). The server stamp comes from another machine. If that clock is ahead, an archived message gets a future time, and whatever the user writes a moment later sorts before it. I'll read now once and use the stamp only when it's valid and earlier than now. I'll clamp rather than drop the server time, because the server's ordering is still right for older history. Reading now once keeps the comparison and the fallback consistent.

The new network test, roomHoldsBoth, sets the room JID on the server's room service. It checks that Alex's room message reaches Bea with Alex as sender, that Alex's side stores at least one copy of it, and that Bea's reply lands on Alex's side exactly once with Bea as sender. A test with a skewed server clock would pin the clamp, if the test server allows it.